CChildFrame's public accessors, setter, signal and private helper use lowerCamelCase (document, view, documentTitle, setPathName, documentPathChanged, saveUnderPathName). The rest of the frame and app classes use PascalCase names such as SaveModified, ActiveChild and ChildFrames. The child frame should follow the same convention so call sites read consistently across the codebase.

CChildFrame mixes two naming styles. SaveModified is PascalCase, while document(), view(), documentTitle(), pathName(), setPathName(), frameCommands(), the documentPathChanged signal and the private saveUnderPathName() are lowerCamelCase. CMainFrame and CMyApp call their own members ActiveChild, ChildFrames and OpenDocumentFile, so a call like child->documentTitle() next to them looks out of place. I'm renaming each of these to PascalCase: Document, View, DocumentTitle, PathName, SetPathName, FrameCommands, DocumentPathChanged and SaveUnderPathName. The behaviour stays as it is.

I'm leaving closeEvent alone because it overrides a Qt virtual and must keep its name. The CMainFrame methods that still use lowerCamelCase, such as activeDocument and setFirstLaunchSize, are out of scope here. Several places have to change together: the definitions in the .cpp (including the emit inside SetPathName and the calls in SaveModified and SaveUnderPathName), CMainFrame's menu, route targets and active accessors, CMyApp's connect to the signal and its path comparison, WindowsManagerDlg, and the tests. The connect uses a pointer-to-member, so a missed rename fails at compile time. Because this is a pure rename, the existing tests are enough to cover it once they compile against the new names.